The test that a growing file shows its new size and time without a refresh has a weak last step. It sets the file's time back while reads started by the earlier writes may still be pending or running. A read meant for a write can then pick up the old time, so a bare time change is never really tested. The helper's name, which claims a year, is also misleading.

In AFileThatGrowsShowsItsSizeAndTimeWithoutARefresh, the file's time is set to now minus four years. The file is then grown step by step, and each step is checked for the new size and a changed time. Right after the loop the test sets the old time again and waits for it to show. The model spaces its reads at least TFolderModel::kMinReadGapMs apart, so reads asked for by the last writes can still be waiting or running at that moment. If one of them stats the file after the time reset, the old time appears for a reason that has nothing to do with the model noticing a time-only change. The test could pass even if that path were broken.

Before resetting the time, I want to wait twice kMinReadGapMs so any delayed read has been started, then require that model.Reading() turns false within 5000 ms. Only after that does the time go back, so only the time change can trigger the next read. A fixed sleep alone would not prove the model is idle. I also rename set2020 to setOld, because the value is relative to now and is not a fixed year.